When a document declares ISO-8859-1 (Latin-1), characters outside that range, such as € or emoji, come out as literal "?" in the written bytes. This silently loses data. They should be written as numeric character references, in attribute values and in mixed content alike, so the document round-trips intact.

TextEncoding::canEncode asks the actual encoder. It probes a code point by encoding it with the QStringEncoder and judging the result. That works for codecs that report failure. Qt's own Latin-1 encoder is different: it writes "?" for anything it lacks and reports no error. So the probe probably sees a successful encode and answers true for U+20AC and friends, and the writer emits "?" instead of a reference. The constructor already special-cases the Unicode converters (Utf32BE and others) by setting m_unicode. I will add a Latin1 case that sets a flag, m_latin1. When that flag is set, canEncode answers directly with c < 0x100 and never consults the encoder.

Trying to detect the "?" substitution in the probe output is fragile, because "?" itself is encodable. The rule for Latin-1 is trivial, so I will state it instead. The flag needs a member declaration, presumably initialised false. A test should pin down several things. An ISO-8859-1 document containing ü, €, an emoji and a CJK character must write the non-Latin-1 characters as decimal references, both in attributes and in mixed content. Latin-1 bytes like é must stay literal. The tree must reparse identically. Finally, canEncode(0xFF) must be true and canEncode(0x100) false.